The engine decides what a column's declared type means separately in many places. Key eligibility, link compatibility, result conversion, row filtering and stored forms each compare type names like "int", "ApexInt", "float" and "bool" as literal strings, and each looks up a row's cell by name in its own way. These copies can drift apart. Each type name should mean exactly one thing everywhere, and behaviour should stay the same.

In this file, isKeyType accepts any type that is not "float" or "bool". linkableTypes allows a link between equal types or between "int" and "ApexInt". isActivelyRestricted finds the child's cell with a std::find_if over childRow.cells that matches on the column name. The same knowledge is repeated elsewhere: the result reader has its own Kind enum, the row filter has string-compare chains, and the stored-form code has a private isIntegerType. I plan to use the shared valueKindOf, ValueKind and isIntegerType from model/column_type.h, and to replace the local findCell helper and the hand-written loops with ColumnRef::cellIn and ColumnRef::cellsIn. The alternative is another private helper in each file, and that would only move the duplication around.

The key check must still accept string and any other type (ValueKind::kOther), and reject only float and bool. linkableTypes must still accept equal types and any pair of integer types. That widens the rule automatically if a third integer type is ever added, and I accept that. cellIn should return the first cell with the matching name, like find_if did, and a null result must still set keep. Tests should pin down that float and bool cannot be keys, that an int column can link to an ApexInt key and back, and that a restricted delete still sees a child row whose cell is missing.